CloseManager can hang. When a printer poll is in progress, such as a job-list read or a USB read, closing a session blocks the caller until that read ends. That can freeze the application's UI thread. Closing should return promptly, and no messages should be posted after the close.

Right now CloseManager removes the pointer from the `sessions` set under `sessionsMutex` and then deletes it directly. ~ManagerSession sets `stop_` and `stopping_`, notifies `wake_` and joins `thread_`. So the join waits for whatever the poll thread is doing. A wait for the printer ends at once, but a job-list or USB read already under way has to finish first. I want the signalling and the joining to be separate steps. I'll pull the signalling out into a public `stop()` that does not wait, and have the destructor call it.

CloseManager then passes ownership to a function-local static reaper, which probably calls `stop()` and destroys the session off the caller's thread. I don't want to detach the thread, because the poll thread would then outlive the session object it uses. The handle has already left `sessions` before it is retired, so later calls with that handle still return QVSRM_ERROR_INVALID_HANDLE. The library is never unloaded, so at process exit the static reaper waits for the sessions that remain. A test should block a fake spooler read and check three things: CloseManager returns while the read is blocked, nothing is posted after the close, and the session is eventually destroyed.